Several start-up tests can never fail because they check the program against itself. The first-frame test builds its expected image with the same compositor the window uses. The window-search test asks the about box for its own caption. The app-directory test compares a string with itself. The desktop-key test only checks a prefix, not that two desktops get different claims. Nothing checks that a copy which crashes or is killed releases its single-copy claim, although a stale claim would stop the program from ever starting again. The tests should pin down the real expected behaviour.

In displayEmptyUntilFirstTick the expected first frame comes from mdlAelor::ComposeInto run on a copy of w.surfaces. So the test only shows that the window calls the compositor. A compositor that draws the kite in the wrong place, picks the wrong sheet cell or mishandles the mask would still pass, because both sides share the same mistake. The expected frame has to be worked out independently. I'll rely on a small shared test helper, ExpectedFrame, that builds the frame from the background, the sprite sheet, the frame number and the kite position. For the first tick those are frame 1 at (100, 100). A companion, FirstDifference, reports the first mismatching pixel. A plain QCOMPARE of two 380×350 images says only that they differ, while a message naming the pixel makes the failure useful. The flight and steering tests have the same circularity, so the helper goes in a shared support header that all three include.

The other self-checks follow the same pattern. appDirHasExactlyOneSeparator appends "images/kite.bmp" to both sides of an equality that was already asserted, so that second compare proves nothing and goes. windowSearchNeedsTheExactCaption finds the box through frmAbout::CaptionFor. If that function changed, the test would follow it. Spelling out the half-width caption literally pins the exact text, which is the point of a test about exact matching. The two near-miss negatives stay as they are.

For DesktopKey, startsWith("Aelorin-") is satisfied by a key that ignores the desktop entirely. I'll compute the key under DISPLAY=:7 and under DISPLAY=:8 and require the two to differ. WAYLAND_DISPLAY has to be unset for this, since it probably takes precedence in picking the desktop. Both variables are restored afterwards, and WAYLAND_DISPLAY is only put back if it was set before. I should keep the restore before the QVERIFYs, so a failing check does not leave the environment changed for later tests.

The larger gap is crash recovery. A claim that outlives its process would lock users out after any crash, and in-process tests cannot show the claim is tied to the process. So claimIsFreeOnceItsHolderIsKilled forks a child. The child takes the claim under a fresh UUID-based key, writes 'y' or 'n' down a pipe, and then sleeps in pause(). The parent waits on the pipe so there is no race, and checks that the child holds the claim. It then checks that a SingleInstance of its own sees PrevInstance(). After that it kills the child with SIGKILL, which runs no destructors or handlers, reaps it, and asserts that a new claim is free.

There are edge cases here. If the child cannot write, it calls _exit rather than returning, so it never runs the parent's test machinery or Qt teardown. A QVERIFY failure returns early from the test, so a small reaper object kills and waits for the child in its destructor. That way no orphan is left holding anything. killNow clears the pid so it cannot kill twice. I also check WIFSIGNALED and WTERMSIG == SIGKILL, so the test knows it really exercised an abrupt death and not a clean exit. The test needs csignal, sys/wait.h and unistd.h, which ties it to POSIX. That is probably acceptable for this platform layer, but it is worth a look if other targets build the tests.

In short, the tests should pin down a first frame that matches an independently computed image pixel for pixel. They should pin down distinct keys for distinct displays, and an exact literal caption. Most of all, they should pin down a claim that frees itself when its holder is killed.